The ShownDialogs progress-window test is wrapped in a way that doesn't match how the rest of the code is now laid out. Two statements split their arguments awkwardly. They should be brought into the project's current formatting style so the code reads consistently and formatter runs leave no noise.

The test ShownDialogs.ProgressWindowShowsTheRunAndItsDetails has two statements broken mid-call. The first is the assignment that makes the fake file system fail on "opt/fake/readme" with EBUSY. The second is the qobject_cast of shownTopLevel("progressWindow") to ProgressWindow. The neighbouring files are being rewrapped the same way. Constructor initializers are packed onto fewer lines, lambdas stay inline, and long calls break after the opening parenthesis or at the assignment instead of inside a nested call. So this is a formatter-style pass, not a behaviour change.

I break the fileErrors assignment before the member access on product.fileSystem. I put the cast on its own line after the equals sign. The tokens stay identical: the same path, the same EBUSY, the same object name, the same cast. The test's logic doesn't move, including its check that the close button is enabled and its handling of the details dialog. No new test is needed; the existing test should simply still pass unchanged.